The window offers no way to create or edit an ODBC data source of the driver manager. Today the data source model and its write functions exist only in the configuration layer, so a user must hand-edit odbc.ini. The wanted outcome is "New Data Source" and "Edit Data Source" forms in the window. Each form shows the driver's fields, lets the user choose user or system scope where they may write it, and writes the changes. The virtual alias for the data source should then appear, change or go away in the Databases tree at once.

The data source types, TDsnScope, TDsnSetting, TDsnSettings, TDataSource and TDsnField, live in the data sources configuration header. The user interface abstraction must not depend on that header. To let TUserInterface offer a DataSource form, I move those types into the framework's user interface header next to the other request structs, such as TNewOdbcDriverRequest and TNewAliasRequest. The configuration header then includes the framework header. TDataSource::Value keeps its declaration, but its definition no longer sits in the configuration source, so it still has to be defined on the framework side. I add TDataSourceRequest. It carries New, the Current data source, the installed Drivers, whether System is offered, a Fields callback per driver, a help context and an Accept callback that keeps the form open on false or on an error.

The new virtual DataSource is not pure; its default answers "cancelled". Making it pure would force every existing interface, test stubs included, to implement it. Only the Qt interface gets a real form.

To decide SystemOffered without throwing, I pull the access check out of RequireWritable into DsnFileWriteFault, which returns the message or an empty string. RequireWritable keeps throwing the same text. For edits I add ChangeDataSourceTo, which compares before and after. Any key the form dropped is appended with an empty value so ChangeDataSource removes it, with letter case ignored. When editing, the name and scope stay fixed.

A window test should drive the real form through the Object menu. It should fill the form and confirm it, then check that the test odbc.ini holds the entries and that the alias appears and connects. It should cover edit and delete, and check that a message box shown during the run is recorded. It should also restore odbc.ini and odbcinst.ini afterwards.